Saving all spectra cleans each spectrum's Name by hand, replacing "/" and "\" with "_" in its own loop. That rule should live in one shared place, so every save lands in the current folder and gets the same name.

Today SaveAllSpectra walks slots 1 to spectlist::kSlots and skips empty ones. For each spectrum it copies s->Name, replaces every '/' and '\\' with '_', and passes the result as the base to SaveSpectrumSpe. The logic is correct for those two characters, but it is private to this loop. Any other code that turns a spectrum name into a file name would have to repeat it, and the copies could drift apart. Instead I call paths::SafeFileName from platform/Paths.h. That keeps one definition of how a name becomes a file name, rather than writing the same character loop again.

I am updating the header comment to match. It now says the name never leaves the current folder because "/" and "\" become "_". Other callers of SaveSpectrumSpe that build a base from a Name still need a look, to see whether they should use the same helper. So does the helper's handling of an empty name or a name like "..". A test should check that a spectrum named "a/b\\c" is written as "a_b_c" in the current folder, and that plain names pass through unchanged.